When a print job's raster page is smaller than the media's image area, its placement on the printed panel is not pinned down. The existing worked example, with two copies on one panel, uses a page that exactly fills the 4 x 6 inch area, so it cannot tell whether small pages are placed correctly. What is wanted is for each copy to be centred both across the head and within its band. The band height and pitch should come from the media record, not from the page. This matters because undersized pages should print in the middle of each panel, not shifted toward an edge.

The worked example in the JobStream test, WorkedExampleTwoCopiesOnOnePanel, feeds a black 1844 × 2480 page. With media "00310" and two copies, it expects planes of 1920 × 4996. It checks that columns 38 and 1881 are black and columns 37 and 1882 white on rows 0, 1240, 2479, 2516 and 4995, and that the gap rows 2480 and 2515 stay white. Because the page fills the band exactly, the same result comes out whether band height and pitch are taken from the media or from the page, and whether a copy is top-aligned or centred. The test therefore cannot catch a page-derived layout, and it says nothing about undersized pages.

I want the layout to be driven by the media record. The plane stays 1920 × 4996. Each copy owns a band of 2480 rows, and bands start 2480 + 36 rows apart, whatever the page dimensions. Inside its band, the page is centred in both directions. If the current code sizes bands from the page height or top-aligns the copy, that is probably where the fix goes. I still need to look at how the band origin is computed before changing anything.

To exercise this I shrink the page to 184 × 248, a tenth in each direction. Horizontally, (1920 − 184) / 2 gives columns 868 to 1051. Vertically, (2480 − 248) / 2 puts the first copy at rows 1116 to 1363. The second copy sits at 2516 + 1116, which is rows 3632 to 3879. Both differences are even, so no rounding choice is forced here. An odd margin would need a fixed convention, and I will keep whatever floor division the code already uses.

The test should check the first and last row of each copy, using a small row/column accessor. On those rows it checks the edges: column 867 white, 868 black, 1051 black, 1052 white. It should also check the row just above and the row just below each copy at the centre column, to prove that the vertical margins are white and that the copy is centred, not top-aligned. The plane BMP header expectations stay as they are. A page larger than the image area is a separate question of cropping, and this test leaves it alone.